Two test files each run gfix on a test database through their own private copy of the same helper. The copies differ in timeout, return type and how failure is reported. The tests should share one helper that reports both gfix's exit status and its printed output.

One test file has its own gfix that returns the merged output as a QByteArray. On a timeout it returns "gfix did not finish error", and validationErrors then splits that text and scans it for "error". The database-connection tests have a different gfix. It waits 60 seconds and returns "" on success, or the output plus " (gfix failed)". I want one declaration in the shared test-support header. It will return the pair of exit code and output, with -1 plus "gfix did not finish" when two minutes pass. Returning the pair, rather than folding success into an empty string, lets each caller decide what counts as done.

Callers need adapting. validationErrors returns the printed text directly when the code is negative. Otherwise it splits the output as before. The shutdown tests compare against a {0, ""} constant, which checks for a zero exit and, unlike before, for no output. That file no longer needs QProcess. The header needs <utility> for std::pair.